The final classification window mixes label printing setup into the file that handles its side panels (lots summary, last sequence, classified carcasses, quality occurrences). That makes the post-save label print hard to follow and impossible to exercise in a test without the real dialogs and progress widgets. The label handling should live in one place of its own, and the print after saving a half should be drivable from a test with substitute dialogs, while printing behaves exactly as it does today.

Today the panels file holds `ConfiguraImpressaoEtiquetas`, which returns early when `vImpressaoEtq` is null. Otherwise it turns on the usage-date layout and print registration, then sets the layout id from `layoutEtiqueta()`, the slaughter date from `DataAbateSelecionada()`, the label quantity, and both destinations from `cmbPorta1` and `cmbPorta2`. Simultaneous printing holds only when the parameter asks for it and port 2's text is not empty. In that case each destination takes its pieces from `pecasImpressora(1)` and `pecasImpressora(2)`. Otherwise the first destination gets "1,2,3". This has nothing to do with the panels, and it is the only reason the file includes the label engine header.

I move the function, unchanged, next to the rest of the label code instead of rewriting it. `FormShow` still calls `ConfiguraImpressaoEtiquetas()`, now after a `CriaImpressaoEtiquetas()` that replaces the inline `make_unique`. That creation step probably also builds the station-level labels object, along with the gauge, caption and dialogs it uses. So the save flow's print can go through `ImprimeEtiquetasGravacao`, and a test can swap in its own dialogs. `FormClose` has to reset `etiquetas_` before `vImpressaoEtq`, since the labels object probably holds a reference to the engine. The progress helper inside the label engine's file goes away in the same move, and it still needs a look whether the gauge hiding after an error survives somewhere.

A test should pin down the configuration rules. A null engine is a no-op. Simultaneous printing is off when port 2 is empty even if the parameter is on, and the default pieces are then "1,2,3". It should also pin down that a failed layout check makes the post-save print return false.